Lifecycle nodes, and plain nodes too, only declare a "use_sim_time" parameter and do nothing with it. Setting it to true never connects the node's clock to "/clock", so a lifecycle node running in simulation keeps reading wall time. I want lifecycle nodes to get a real time source, the same way regular nodes should. It should be set up from the node options (clock QoS and whether a clock thread is used) and be reachable through get_node_time_source_interface like the other node interfaces. Then simulated-time setups behave correctly.

Right now the LifecycleNode constructor builds the base, topics, graph, services, clock, parameters and waitables interfaces. In its body it declares "use_sim_time" as false if that parameter is not already present. Nothing reads that parameter afterwards, so the clock never follows simulated time. Node has the same placeholder. The fix is not another declaration but an object that owns the sim-time behaviour, namely rclcpp::node_interfaces::NodeTimeSource, built from the other interfaces.

I construct node_time_source_ in the member initializer list. It goes after node_parameters_ and before node_waitables_, and the header declares the members in that same order. That matters because the time source takes node_base_, node_topics_, node_graph_, node_services_, node_logging_, node_clock_ and node_parameters_, and all of them must already exist. It also takes options.clock_qos() and options.use_clock_thread(). NodeOptions has to gain clock_qos, defaulting to rclcpp::ClockQoS(). I drop the manual declare_parameter, because I expect the time source to handle "use_sim_time" itself. That needs checking in its implementation. If it isn't declared there, get_parameter("use_sim_time") would start failing. I add a NodeTimeSourceInterface getter through RCLCPP_LIFECYCLE_INTERFACE_GETTER_ and mirror all of this in Node so both node kinds behave the same.

Edge cases: a parameter override for "use_sim_time" has to take effect at construction. With use_clock_thread false, the node's executor must serve the clock subscription. Tests should check three things. First, "use_sim_time" is still declared and defaults to false. Second, setting it true makes now() follow messages published on "/clock". Third, get_node_time_source_interface returns a non-null pointer for both Node and LifecycleNode.